The load worker still cannot analyse a FAT volume or rebuild an unusable boot sector; both report "not available". The FAT analysis has to scan lost folders, and the user needs to see its progress and be able to stop it. The same counters and stop request already used by the load should drive that scan.

Today ProgressState owns everything itself: the busy flag, stopRequested, progressMax and progressPos, plus setters for max and position and a StopRequested query. In the FAT path the load worker is about to hand progress_ to the volume through SetProgress before ScanLostFolders. The analysers probably report through a ScanProgress interface that lives with the file-system code, so their scan cannot depend on an application class. Rather than write an adapter that copies values between two sets of atomics, I am making ProgressState derive from ScanProgress. The counters, the stop flag and the setters then come from the base, and the worker's object serves as the analysers' progress directly. I still need to check that ScanProgress declares stopRequested, progressMax and progressPos with the same types and that it provides SetMax, SetPos and StopRequested.

ProgressState keeps busy, the status text, RequestStop, SetStopRequested, Max and Pos, which now act on the inherited members. Callers that used the old setters should still compile. A test should pin down two things. A stop requested through ProgressState must be seen by the scan as a stop. Positions the scan reports must read back through Max and Pos.